The command line accepts only exact spelled-out options, on any mistake it prints the whole help text instead of a short message, and `--size` allows sides up to 8192. Users expect the usual GNU forms (`--opt=value`, unambiguous prefixes, `--`) and a one-line error. They also want `--schedule` to list every timeline entry in show order and exit, and `--size` capped at 8K UHD.

Today parseOptions walks argv by hand and compares each argument to a full option name, so `--fps=30`, `--wind` or a trailing `--` are all refused. The size check lives in a private parseSize with 16 and 8192 written inline. The header comment only promises an error for unknown or malformed options. I'll hand the parsing to getopt_long rather than growing the hand loop, because it already handles `=value`, separate values, prefixes and `--`. The size bounds become named constants in this header (smallest side 16, largest picture 7680×4320) so the help text and the parser share them. Options gains a schedule flag, and the comments now say parseOptions also refuses combinations that cannot run, and what usageText covers.

getopt keeps global state, so a second parse in the same process must start fresh. An ambiguous prefix like `--f`, stray arguments, and arguments after `--` all need refusing. Every error must fit on one line and name what is wrong. Tests should check each GNU form, the size bounds (`7681x4320` and `0x600` rejected), `--shot` needing a `.png` name and a time within the show and the `--from`/`--to` range, and that an unknown option is still refused when `-h` comes with it.